Vertical alignment of images, panels and table cells is carried as a bare integer drawn from loose constants, and each place that reads an ALIGN or VALIGN value has its own hand-written word matching. The image and panel readers duplicate the same rules, and the table code uses yet another lookup. This makes it easy to mix alignment codes up with other integers and to let the accepted words drift apart. I want vertical alignment to be a proper typed value with one shared way of reading these attributes, while every page keeps laying out exactly as it does today.

Right now TImageObj stores VertAlign as an int set to ABottom by default. Its ReadAttributes trims and upper-cases the ALIGN value and maps TOP, MIDDLE or ABSMIDDLE, LEFT and RIGHT to ATop, AMiddle, ALeft and ARight. Any other word leaves the current value alone. TPanelObj has an AlignOf helper in an anonymous namespace that applies the same rules. The table builder has its own VAlignOf that lower-cases and treats "baseline" as top, and ColumnDescription goes through AlignmentFromString. ProcessProperties passes an uninitialised int to prop.GetVertAlign, and turns a float side into ALeft, ARight or ANone. GetHeightAt and GetWidthAt hand the alignment back through int&. Nothing in the type system stops an unrelated integer from reaching these places.

I will introduce a scoped enumeration for vertical alignment and one parser that takes the attribute text and a word set: one for object ALIGN, one for cell VALIGN, one for column attributes. Each context accepts a different vocabulary, so a single word list would be wrong. Object ALIGN knows ABSMIDDLE, LEFT and RIGHT. Cells treat baseline as top. Columns also need left, right and justify for their horizontal ALIGN check. The parser returns None for words it does not know. Each caller then decides what that means. Images and panels keep their current value, and cells fall back to the row's alignment, so the rule that unknown words change nothing survives. I prefer this to keeping three helpers and merely retyping them, because the duplication is the very drift I am trying to remove.

There are edge cases. "center" on an image must still leave Bottom. Matching must stay case-insensitive and ignore surrounding spaces. The column code compares code >= Top && code <= Bottom, so the enumeration has to keep Top, Middle and Bottom contiguous and in that order. ProcessProperties should start its local at None rather than leaving it uninitialised. The float mapping stays the same, but it now produces enumeration values. In Draw, Top, Left and Right still place the image at topY plus VSpaceT, and Middle still centres on the font.

Other places have to follow. The VertAlign member on the floating-object base probably needs the new type. So do TProperties::GetVertAlign, the declarations of GetHeightAt and GetWidthAt, and whatever section-layout code consumes those out-parameters. All of them need a look. The panel drops AlignOf and uses the shared parser. The table's cell helper becomes a thin wrapper around the shared parser, and its row default of Middle becomes the typed value. The image-attribute test table switches to the new values.

The tests should pin down behaviour rather than spelling. That means: the default Bottom; "top", mixed-case "Middle" and "ABSMIDDLE" mapping to Middle; and "left" and "RIGHT" floating with three pixels of horizontal space. An explicit hspace of 0 on a float must stay 0, and "center" must keep Bottom. For tables it would be worth checking that a cell's "baseline" still behaves as top, and that an unknown VALIGN falls back to the row.